A bad LIMIT_RATE value in UserInfo.ini is silently treated as "no limit", and a very small rate, on the command line or in the file, is accepted. A limit that low holds a transfer back until it looks stalled. Rates below 4K (other than 0, meaning none) should be refused, and every rejected value should be reported with the reason.

Today ReadUserInfo passes LIMIT_RATE through ParseRate and falls back to 0 on failure, so "lots" quietly means unlimited. The command line's --limit-rate uses the same ParseRate and returns nullopt on failure, which only prints the generic usage text. Neither path has a floor, so a rate like 4095 bytes a second gets through. I will add ParseRateLimit, which wraps ParseRate and checks the floor. It fills an error string that quotes the text and says whether it is no rate at all or is below kSlowestRateLimit. I am not putting the check inside ParseRate, because ParseRate is the plain number parser and other code may rely on it. An empty LIMIT_RATE must stay silent, so I only parse when the value is non-empty. 0 must still mean none.

UserInfo gets a rateLimitError field. The GUI startup logs it, and the CLI prints it when no --limit-rate overrides the file. Options gets a badValue field so that a bad --limit-rate gives a specific message and exits with kExitUsage. Tests should cover 0, 4K, 4095 and -5, the exact message for "lots", and an empty error when the file is missing.